The whole-file reader builds user-facing message text itself, which ties a low-level file helper to the text layer and its text indices. It should only report what went wrong. Each caller should turn that into a message, with no change to what users see.

Today readWholeFile returns a Message. That message already holds the not-regular-file text, the too-large text with the limit filled in, or the system error string. So the file helper pulls in text/text_indices.h and sits in the app layer next to translation concerns. I want it to move to a base layer with no dependency on texts, so it should return a plain failure value: its kind, plus the system reason string where there is one. A separate function in the text layer will map that to a Message, taking maxSize because the too-large text needs it. I could keep returning a Message and only relocate the file, but that keeps the layering problem.

In this XML loader, load now checks failed() and returns the mapped reason. The EDS reader needs the same switch, while TextTable::overlayFile only checks failed(). The other app-to-base include moves, including text_position, go with this. A test should confirm that each failure kind still produces the same message as before, that the system reason passes through, and that a success maps to an empty message.